Converting an envelope to a GEOS geometry decides on its own what counts as an empty envelope, by checking for NaN bounds. That rule can drift from the envelope type's own notion of emptiness. Spatial predicates should treat empty envelopes exactly as the model defines them.

Today `rectangle` returns an empty polygon only when any of `xmin`, `xmax`, `ymin` or `ymax` is NaN. Otherwise it normalises the bounds with min and max, and it turns a zero-width, zero-height envelope into a point. That NaN test copies the meaning of "empty" instead of asking the envelope itself. If `model::Envelope::empty()` uses a different rule, the GEOS side and the model disagree about the same value. The fix is to call `e.empty()`, so one definition is used everywhere.

I still need to read `empty()` closely. If it treats inverted bounds (xmin > xmax) as empty, such envelopes become empty polygons instead of being swapped by the min/max step. I also need to look at other places that convert envelopes. Tests should check a NaN-bounded envelope and a default-constructed envelope, which should both give an empty polygon. They should also check that a degenerate point or segment envelope still becomes a point or line.